The song's slot arithmetic is recomputed from scratch on every call. slotStart, songLength and locate each walk the whole page sequence and add up every page's length, and playback asks for these several times on every step. That cost grows with the length of the sequence and is spent even though the sequence and the page lengths almost never change between steps. These lookups should be cheap in the steady state. Every answer must stay exactly right after any edit to a page, the sequence or the bar length, including damaged sequence entries, which play as page 0.

Today slotStart(slot) loops over every earlier slot and sums pageBars(pageIndexOfSlot(i)) * stepsPerBar_. songLength does the same walk up to the last slot and adds that slot's length. locate walks forward until the running start passes the step. All three are linear in the sequence length, and playback calls them repeatedly per step. The results depend only on the sequence contents, each page's bar count and stepsPerBar_, and those change only on edits. So I want to remember a table of starts, one entry per slot plus the song length as the final entry, and rebuild it only when one of those inputs has moved.

The hard part is knowing when a page's length moved. The page sequence I can simply compare element by element against a stored copy; it is short. stepsPerBar_ I can compare directly. Page lengths are harder. A page can be edited through many paths: chords added or deleted, points added, clear, whole-page assignment, swap, reading from text. A session assigned from another session also copies its pages. Hooking every path into the session is fragile, and I could instead hash all the pages on every call. The cheaper option is a single global counter in GrPage that every content change bumps. Its invalidateTotals already sits on the edit paths, so routing that through one place that also increments the counter covers them. Assignment needs its own hook, which a small member with a counting copy-assignment gives me; plain copy-construction changes no existing page and must not bump it. A global counter over-invalidates across sessions, but that is harmless: a spurious rebuild costs only one linear walk.

The cache lives in a mutable member of the core, since these are const queries. The table gives slotStart an index, and an out-of-range slot still returns 0. songLength returns 0 on an empty sequence, otherwise the last entry. locate becomes an upper_bound over the slot entries, excluding the final length entry. A step before the first start returns an empty SlotPosition. A step past the end lands in the last slot with a large offset, matching the old behaviour, as does a negative step, which the existing test expects to map to slot 0 with offset 0. pageBars moves inline into the header so the rebuild loop stays tight. I also need the vector and cstddef includes.

A test should take a populated core and query it so the table is cached, then apply each kind of change. That covers chord add, delete and lengthen, clear, a point past the chords, page assignment, swap, session copy, entry edits, adds and removes, a damaged entry, sequence replacement, bar length, new session and loading a page from text. After each change, slotStart, locate and songLength must match a from-scratch computation. An untouched copy made beforehand must still give its own, unchanged answers.